When a printer name contains a NUL character, the print tool receives only the part before it and may print on a different printer. A name like that should be rejected before the tool starts, with a clear error, and nothing should be printed.

Right now run_print_job builds the command from tool_command and hands the ChildCommand straight to run_and_wait. A C++ std::string can hold an embedded '\0', but a program reads each argument only up to its first NUL. So a printer name such as "Off\0ice" arrives at the tool as "Off" and can select some other printer. I'll look through every entry in tool.arguments before spawning and return "print spawn: argument contains a NUL character" if any of them contains '\0'. That keeps the same "print spawn:" prefix used for spawn failures. Checking every argument, and not only the printer name, also catches the label path and anything else tool_command adds.

The file commands have the same problem with paths and need a similar refusal. A test should print with a name that embeds a NUL and confirm three things: the exact error text, that the tool never ran, and that the label file still contains the PDF bytes unchanged.